The cursor tests only run against the SQLite backend. The store now also supports a PostgreSQL backend, for practices where several workstations share one practice database, so the same cursor tests should also run against PostgreSQL when the test run targets it. Cursor behaviour needs to be checked on both backends, not just on one.

Today the Cursors fixture always opens SQLite: `Open()` calls `store::OpenSqlite` on `c.sqlite` under the test root, and the includes pull in `store/Sql.h` and `testkit/TestRoot.h`. Every cursor test therefore only checks SQLite, even though the store interface now has `store::OpenPostgres`, which takes a URI or key=value string. I keep one fixture and branch inside `Open()`. When `testkit::OnPostgres()` is true, I open `store::OpenPostgres` on a location the fixture holds in a new `m_location`; otherwise the SQLite path stays exactly as before. This is lighter than a second, parameterised fixture.

The location has to be fresh for each test, and it has to be set before `Open()` runs. So `SetUp` fills it from `testkit::FreshDatabaseLocation()` right after `TestRoot::SetUp()`. That way the `CREATE TABLE t` and `CREATE INDEX t_k` setup never hits a table left over from an earlier test. The include switches to `testkit/PracticeDb.h`, which probably provides these helpers and the base class, and to `store/PracticeStore.h`, which pulls in `Sql.h`. A test should show that the existing cursor expectations (the five rows, and the `k=v` text output) hold unchanged on both backends.